The recovery entry point still identifies the adapter by its device name string. The rest of the install flow now works on resolved inventory functions. Recovery preparation should take the same resolved target, so that every step of an install works on one consistently identified adapter.

Right now `zeltnvm_invoke_recovery_process` takes a `const char* dev`. In this build it prints that recovery is unavailable and returns `Result::tool(2)`. Its neighbours in the recovery path no longer take a name. `zelt_nvm_save_identity_for_recovery`, `zelt_nvm_restore_saved_vpd` and `print_reboot_message` all take an `InventoryFunction` and derive the name with `name()` only where a legacy helper still needs it. The recovery entry point is the odd one out, so a caller holding a resolved function would have to drop back to a name.

I'm changing the declaration to take `const InventoryFunction& target` and updating the stub definition to match. The body stays the same: it still reports that recovery is unavailable and returns 2. I'm not keeping a string overload, because that would let callers bypass the resolved inventory.

Call sites of this function still need a look, because they must pass the row's target function. A test should confirm the stub still returns tool code 2 and prints its message when given a function reference.